When a frame places a movie clip, the clip's load event and first-frame actions currently run after the placing frame's own actions. They should run first, as the clip appears. On later loops, a clip made after the main timeline should also run its frame before the main timeline's. This matters so that scripts on the parent frame can rely on the child clip already being set up.

Today the player runs the placing frame's script ahead of the new clip's events. After the init action, the trace is "root frame 1", then "load", then "c frame 1". Going back to frame 1 later gives "enter", "root frame 1", "c frame 1". So a parent script that touches the child runs before the child has loaded or run its first frame. The intended order puts the clip's load and first frame as soon as the clip is placed, and the frame actions of the placing timeline after that. Once things settle, frame scripts should run in the reverse of the order the clips were made, with the newer clip first. The order of the enterFrame events stays the same.

The test should pin down both cases: the order on first load ("init", "load", "c frame 1", "root frame 1") and the order on a later return to frame 1 ("enter", "c frame 1", "root frame 1"). It should also check that the init action does not run again. The registered-class test elsewhere needs the same update: "hello c" from the parent script now comes after "load" and "c frame".